The duplicate finder window exposes its internal widgets and actions (the tolerance field, tree view, buttons and actions) as public members. Any code can reach into them. Only the window itself should touch these, while tests still need a controlled way to drive and inspect them.

Right now TfmFindDups declares edTolerance, TreeView1, buFind, acCopy, acDelete and the other widget pointers under the public section. The protected eventFilter override and the private layout helpers come only after them. That ordering is why the controls are public. The tests, and probably other callers, read and poke them directly, for example finder.TreeView1 or finder.acDelete->trigger(). I want these pointers private and reachable only through a friend accessor, TfmFindDupsTestAccess. I'm doing the same to the batch conversion dialog and the plugin settings dialog. Simply adding getters to the public API would keep the coupling and widen the interface, so a test-only friend is the narrower choice.

The fix is to move the protected and private section markers above the widget pointers and add the friend declaration there. The public members (SelectedDuplicates, Model, acFindExecute, Entries) stay as they are. Every test that touched the fields has to switch to the accessor's methods, for example a.TreeView1(). I still need to check for non-test code that uses these members, because it will stop compiling. The tests should keep passing unchanged apart from using the accessor.